The game has no contract offers: players are never offered deals. Contracts should be offered over time while the game runs, be set up fresh whenever a new game starts, and be able to speak through the existing screens and messages.

Right now Game owns the services and the Messages, Screens, Field and Production controllers, and Game::Tick fades the screens and then hands the step to Field.Tick before the particles update. Nothing produces contract offers. I want a contracts controller that sits beside the others as a Game member, built from Services, Screens and Messages, because it probably needs to open screens and post messages. Its declaration comes after Production, so it is constructed last, and by then the controllers it takes are already built.

In Tick I run its offer timer after the screen fade and before Field.Tick. Offers need no stock total, so they can go first among the field's timers, ahead of the creatures, and I note that in a comment. In NewGame I reset it next to the other timer resets, such as EvilInterval. A test should check that a new game clears any pending offer state, and that an offer timer only advances while the game is unpaused, which probably depends on how Tick is guarded.